Today, checking whether a photo was written by an earlier run means reading its file from disk again just to size and hash it. The photo's bytes are already in memory for decoding, painting and metadata. Photos should be checked against those bytes, so each one is read from disk once per turn.

Right now, EarlierWrites::writtenBy takes a path. It returns early if there are no earlier writes. Otherwise it builds a QFileInfo to get the size, rejects any size not in sizes when allSized holds, and hashes the file with fileSha256Hex to look it up in startByDigest. A worker that already holds the photo in a QByteArray still pays for a second read. That read can also see different content than the bytes actually being processed. I'll change the parameter to a QByteArray. The size check becomes bytes.size() and the hash becomes sha256Hex over the bytes, with the empty and size guards folded into one early return. The header comment needs the same rewording.

Callers that pass a path now must pass the bytes they read. FileOperations::read supplies those bytes. Probably an empty result from a failed read should not match any digest, and I need to check that. Tests should confirm that bytes of a size outside sizes are not hashed and return nothing when allSized is set, and that matching bytes return the run's start time.